The setup-program tests leave leftovers in the test machine's registry. The uninstaller removes the shell extension's handler entries but deliberately keeps their parent keys, now empty, under Drive, exefile and folder in the classes root. Setup may also create the machine-wide RegisteredApplications key. The test fixture only cleans up the extension, volume and program-identifier keys it knew about, so these keys stay behind after a run. Each test should leave the registry as it found it, so that runs stay independent and developer machines are not polluted.

The SetupProgram fixture takes a snapshot before each test. It calls ClassKeysSetupMakes to list the classes-root keys setup might create: .ace, .rev, the Zorvex program identifiers, every extension from AssociationTable, and probably the volume extensions. It records in absentClassKeys_ those that don't exist yet. Teardown deletes the recorded keys with DeleteRegTree after the removal runs, so anything the uninstaller leaves behind is cleaned up only if it is on that list. The handler parents are missing from it. Drive\shellex, Drive\shellex\DragDropHandlers, exefile\shellex, exefile\shellex\PropertySheetHandlers, folder\shellex and folder\shellex\DragDropHandlers survive the removal on purpose, so on a clean machine they are left over.

The simplest fix is to add those six keys to the list ClassKeysSetupMakes returns. They all sit under HKEY_CLASSES_ROOT, so the existing snapshot and delete loop handles them with no new machinery. I list both the shellex parent and the handler-type child. If shellex already existed but the child did not, only the child gets removed. If neither existed, deleting the tree at shellex takes both. Order doesn't matter because a missing tree is just skipped, though I should check that DeleteRegTree tolerates a key that is already gone. I also update the function's comment, since it now covers more than extensions and identifiers.

RegisteredApplications is different. It lives under HKEY_LOCAL_MACHINE\Software, not the classes root, so it can't join the list without the list carrying a hive for each entry. One key doesn't justify that. I'll add a constant for its path and a bool, hadRegisteredApplications_, set in SetUp by calling RegKeyExists on HKLM. TearDown deletes the tree only when the key was absent before. The bool defaults to true so that if SetUp never reaches the check, teardown doesn't delete a key that may belong to the system. On most Windows installs this key already exists, so the guard is what keeps the test from touching it. Deleting it only when it was absent before is right. Deleting its value alone is a separate concern for the uninstaller, not this fixture.

These are the fixture's own guarantees, so there is no new test case. What matters is that after any SetupProgram test, keys that were absent before the test are absent again and keys that were present still are. The existing silent-run tests exercise install and removal and so cover the new cleanup paths.